Several test files each keep their own copy of a small helper that drains the thread's message queue. The copies are identical PeekMessage/Translate/Dispatch loops, and they drift in comments and placement. The tests should all share one message-draining routine, so that a fix or tweak reaches every suite at once and new tests don't add another copy.

Right now several test translation units define their own `Pump()`: a loop of `PeekMessageA` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageA`, until the queue is empty. The hex view tests, the find-results pane tests and the dock fixture helpers each define one. The auto-hide entry tests call `Pump()` after sending a pin request and after `GiveBack`. They probably reach the dock fixture's copy through its header. The body is identical everywhere. The only difference is a comment in the find-results copy about not having the frame tests' sleeps. So the duplication exists only because each file needed it and nobody shared it. I'll move one definition into a shared `MessagePump.h` and call it `PumpMessages`, a clearer name that won't collide with any leftover local `Pump` during the switch.

In this file the change is just the renamed calls. The fixture's `Pin` helper and the single-pane give-back test keep draining at the same points, so slot closing and re-layout still happen before the assertions. Every other caller has to move too: the fixture's SetUp/TearDown, `SetMessagePos`, `DockAt`, and the `MsgWaitForMultipleObjects` loop in the cross-thread test. Files that kept a private copy need the include added. No new test is needed. The existing suites, which depend on posted messages being dispatched, are the check that the shared routine behaves exactly like the old copies.